The SQL console is about to be usable against a server as well as a database file, and statement failures become more common there. Today a failing non-query statement leaves a dangling "OK " on standard output ahead of the error, so scripted callers reading the output see a false success marker. Fix that: "OK n" should appear only when the statement succeeded. While there, make the per-command usage message ("用法: \name args") come from the command table itself rather than from each command looking itself up by a repeated name, and drop console state that is never used.

runStatement handles statements that do not return rows by streaming "OK " and then the result of c.service.execute in one chained expression. Since C++17, the left operand of a chained << is sequenced before the right one, so "OK " is already written to c.out when execute is called. If execute throws a ServiceError, the text stays in the stream and the error is reported after a half-written success line. The fix is to run execute first, keep the row count in a local, and print "OK " with the count only after it returns. A short comment there should say that nothing is printed on failure, so the order is not folded back into one expression later.

Usage errors have a smaller problem. filter and open call usage(command("filter")) and usage(command("open")). That repeats each command's name as a string literal, and command() relies on Q_UNREACHABLE when the name is missing, so a typo or a rename becomes undefined behaviour instead of an error. runCommand already holds the matching ConsoleCommand when it dispatches, so it is the natural place to build the message. I'll have commands throw a small empty marker type when their arguments are wrong. runCommand catches it around cmd.run and rethrows a ServiceError built from the typed name and cmd.arguments, using the same "用法: \%1 %2" text as now. Then command() and usage() can both go.

I considered passing the ConsoleCommand into each run function. That would change every command's signature to solve a problem only two of them have. A dedicated exception type keeps the signatures as they are and cannot be mistaken for a service failure. I am leaving runCommand's loop structure as it is, apart from adding a continue so the try/catch reads cleanly.

Console carries an err stream that nothing in the console uses, so I'll remove it from the struct and from the initializer in runSqlConsole. runSqlConsole keeps its err parameter, since the loop probably still reports errors through it. I should check that no other code builds a Console with three members.

A test should run a non-query statement that fails and assert that out contains no "OK " and that the error reaches err. A successful one should still produce "OK n". For usage, "\open" with no argument and "\open a b" should both give the open usage line, "\filter" with no table should give the filter one, and an unknown command should still give the "未知的控制台命令" message.